The window thread's start marks the display as answered only after gtk_init_check has returned completely. That covers GTK's local setup, which reads local files, as well as the display connection itself. The caller that waits for the answer therefore treats slow local work as though the display had not responded. The display should count as answered as soon as GDK has opened it, and the rest of the start should be treated as local work.

Right now window_thread calls gtk_init_check. Only after it succeeds does it lock state->lock, set state->answered and signal state->started. Whoever waits on that condition probably uses answered to tell "display unreachable" apart from "start still running". Because GTK's start keeps reading local files after GDK has opened the display, that time wrongly counts toward the wait for the display. The GDK display manager emits "display-opened" at the exact moment the connection exists. So I connect a handler to it around gtk_init_check, passing state as user data. The handler does the same lock, set and signal the thread already does, and I disconnect it right after init returns so it never fires again later.

On success I still call the same handler directly after init. That covers the case where the signal didn't fire, for example if the display was somehow already open. Setting answered twice and signalling again does no harm. On failure the path is unchanged: display_failure, finish_start, free_state. If the display opened but init then failed, answered is already true, so finish_start and the waiter must cope with that combination, and I still need to look at how they do. A test should check that answered becomes true before gtk_init_check's file-reading part finishes, and that failure is still reported correctly.